When a backtest names a real contract that only lists after the backtest's start, the symbol lookup says the contract code does not exist. That misleads the user. The lookup should instead say the contract is not listed yet and give its listing date, so the user can fix the symbol or the backtest window.

Today the SubscribeObjectInfo request carries only the selectors: symbols, product_classes, product_ids, the expired and night values. The engine answers an unknown symbol by describing nothing, so EnsureInstrument finds no node and throws UnknownSymbolText. The engine cannot tell the caller "known contract, listed later". The synthetic market probably does know, because product specs can report when a month first lists. The command needs an answer field, so I am giving it listing_days. It is a map from each named symbol that is not yet listed to its local listing day, counted in days since 1970-01-01. This needs #include <map>.

A map keyed by symbol fits because a request can name several symbols, and the caller looks its symbol up directly. I considered a separate error code, but that would not carry the date. The engine side still needs a look: it should fill the map only for symbols Describe does not know. Symbols that are expired or not a delivery month should stay out of the map, so they still get the unknown-symbol text. A test should pin two cases. A future-listed contract should get the not-listed message with its date formatted. A nonsense symbol should still get the unknown message.